The move/rename file commands do nothing when invoked from the main window. Choosing move on a selected local file or on a selected remote item should act on that item. The local or remote side is chosen by where focus is. Users expect move to work like the other file commands.

The Shell owns one component per area of work: typed commands, transfers, web browsing. Each is built from the shared context and the browser and exposed through an accessor. Move has no owner. Command ids 496, 407, 408 and 409 are not registered in the command table, so run_command returns false for them and the logic never acts. I'm giving move its own MoveFile member and a move_file() accessor, built from ctx_ and browser_, rather than folding it into Transfers. That keeps it separate, the way web_ is.

The command lambda branches on ctx_.focus. On the local side it asks the view for selected_local_item(), a new virtual on the window interface that returns nullopt by default so test doubles still compile. On the remote side it uses ctx_.selected. Some edge cases should do nothing: no local selection and a null selection. Tests should check that each id reaches move_local or move_remote, and that an empty selection is a no-op.